The test file that runs the talvo program end to end carries its own private helpers for launching the program and capturing its output and exit code. Other test files probably need the same behaviour. Share one implementation instead, so that every end-to-end test runs the program the same way.

Today this test file defines two local helpers inside its anonymous namespace. ReadText reads a whole file into a string. Talvo builds a shell command from an optional `shell` prefix (joined with "; exec "), TALVO_PROGRAM and the arguments. It redirects stdout to cmd.out and stderr to cmd.err, runs the command with std::system, reads both files back and returns WEXITSTATUS, or -1 if the program did not exit normally. Nothing in that logic is specific to JPEG or BMP conversion, and keeping a copy in every test file that drives the program would let the copies drift apart.

I plan to move this into a shared header, tools/run_talvo.h, and include it here. Then cstdlib and sstream are no longer needed in this file, though fstream stays for the other reading it does. The shared version has to keep the same signature and default argument, the same cmd.out/cmd.err redirection and the same -1 for an abnormal exit. That way the existing calls and their assertions on exit codes and stderr keep passing unchanged, which is the check that the move preserved behaviour. The build setup also needs a look, so that the header's location and the TALVO_PROGRAM definition reach every test that includes it.